Three stave passes (slur resolution, time-signature digit merging, and text-fragment joining) each walk a stave's whole element list even after the last element they care about. The reader already counts how many slur points, time signatures and texts each stave has. Each pass should stop once it has handled that many, and its output should stay exactly the same.

The pass table already reads the per-stave census, but only to gate work. `readAny(Kind::SlurPoint)` decides whether `resolveSlurs` runs at all. The time-signature pass indexes `kindsRead` directly to require more than one. `joinTextFragments` runs whenever any text was read. Once a pass starts, it goes to the end of the list: `resolveSlurs` loops `while (true)`, and the others iterate to `list.end()`. I'll give `PassContext` a plain count accessor, rebuild `readAny` on top of it, and pass the count into each function so it can decrement as it consumes elements.

Each pass counts differently. In slurs, `followChain` retires every point it follows, so the chain has to report how many points it retired. A broken chain still has to count the points it got through. For time signatures, I return right after decrementing on the last one. For texts, the head and every joined fragment count, and so does a skipped text on another line. The inner walk needs its own remaining budget for that. The slur count defaults to max, so existing callers keep unbounded behaviour. Tests should compare bounded and unbounded runs on two chains, one of them broken, and check that the codes, the messages and the retired points all match. The time-signature test also needs the count passed in.